Saving a project folder is not all or nothing today. If one changed file cannot be written, for example because the disk is full, the folder can end up half updated, and files a member needs may not be stageable before their subfolders exist. A save should either fully succeed or leave the folder exactly as it was.

Today a batch writes each temporary beside its target, in the target's own folder. That means a file cannot be staged before its folder exists. The flushing is also buried in commit(), which flushes and then renames in one step. The folder save needs to know that every temporary is durable before it renames, moves aside or removes anything. So I am splitting the flushing out into a public flush() that reports an error. On failure it unlinks every temporary and clears the staged list, so the targets are never touched. commit() only flushes if flush() has not already done so. A flag that each new stage() resets keeps the two honest. The actual syncing moves into a static helper that returns a reason and no longer builds a partial Outcome.

To allow staging ahead of folder creation, I am adding an optional staging folder constructor. It has to be an existing folder on the targets' filesystem, so the renames stay within one filesystem. The folder store will create that directory, refuse it if it is a symlink, and clean out our leftover temporaries by name. A test should use a file size limit to fail a write partway through, as a full disk would. It should then check that a snapshot of the folder, hidden files included, is unchanged.